In the board PDF export, the numbers on each page sit slightly off from where they would be if the board were drawn straight onto that page. Their glyph spacing seems to be rounded to whole pixels, so a number's width and the position of its digits drift from the exact layout. The rest of the board already matches the board drawn whole, and the numbers should match too: same text, same left and right ends, same top. The existing board PDF test should also check where the numbers land on each page, not only the pixels away from them.

Right now `writeBoardPdf` builds each page from a slice. It creates a recording surface, makes a cairo context on it, translates by `-cullX`, and draws the board through a `CairoPainter` with a cull rectangle set. The slice is then put onto the PDF page, probably scaled and clipped to the page area. The test `PagesShowTheBoardDrawnWhole` renders `board.pdf` and compares page pixels with the board drawn whole. It deliberately samples away from the numbers, because their glyphs are shaped for the page, so nothing yet checks where the text goes.

The cause is most likely the font options on the slice context. A recording surface context uses default font options, which probably include hinting. Hinted metrics round each glyph advance to whole device units in the slice's unscaled space. Once the slice is scaled onto the page, those rounded advances shift the later glyphs of every number. A straight PDF surface does not round this way, so the two disagree.

One option is to drop the recording surface and draw straight onto the page. The slicing and culling are there for a reason, so I would rather not touch them. The smallest fix is to create one `cairo_font_options_t` for the whole export, with hint style none and hint metrics off. I keep it in a `unique_ptr` with `cairo_font_options_destroy` as the deleter, so every early return frees it. I apply it with `cairo_set_font_options` on each slice context before the painter draws. That needs `<memory>` in that file. I leave the `CairoPainter` and layout code alone, because the text shapes correctly once advances are no longer rounded.

For the test, I need a reference that does not go through the export code. In the test I open a PDF surface of the same page size. For each of `r.pages` pages I clip to the margin rectangle, translate by `margin - page * sliceWidth * scale` across and `margin` down, scale by `scale`, and call `drawBoard` with a `CairoPainter`. Then I show the page. This is "the board drawn straight onto every page". I run `pdftotext -bbox` on both files and parse each `<word>` element for xMin, yMin, xMax and the text. A small parser is enough: a `sscanf` on the opening tag, with the text taken between `>` and `</word>`, and the loop stops on anything malformed. I keep only words whose top lies above `pageH - margin`. That leaves out anything the export prints in the bottom margin, which the reference has no counterpart for.

Edge cases need some thought. Numbers cut by a page edge are handled the same way in both files, because both clip to the same rectangle, so pdftotext should cut the words the same way too. Word order should match, since both files draw in the same order page by page. If the order ever differed, the comparison would fail loudly rather than pass by accident.

The test should require the same number of words, at least 10 of them, so an empty result cannot pass. For each word it should require the same text, and left, right and top each within 0.05 points. That is tight enough that a rounded advance inside a multi-digit number would show up in the right edge. I also extend the test's comment to say the numbers are checked for their place on the page.